The scenario parser is gaining a card desk setting: an on/off switch plus a seed. The fuzz harness for scenarios does not cover it yet. Its equality check and its canonical re-serialization both ignore the setting, so a round trip that loses or corrupts it goes unnoticed. The harness should compare and re-emit the card desk setting and reject parsed results that break its rules.

Today `Same` compares a long list of Scenario fields, including the GM commands and mails, but not `bCardDesk` or `uCardSeed`. `Canonical` writes every other section back out and never emits a card desk line, so a parse, re-serialize, re-parse cycle cannot catch a drop or a mangled seed. I add both fields to `Same`, placed with the other section checks. I have `Canonical` emit a "CARDDESK = <seed>;" line only when the desk is enabled, which mirrors how an absent section stays off. Whether the parser really accepts exactly that syntax and spelling still needs a look at the parser.

I also want an invariant check on the accepted output. A scenario with the desk enabled must carry a seed no larger than 2147483647, meaning it fits the signed range. It must also have at least two players, because the desk needs a second player. If either fails, the harness aborts. This goes right after the early return for rejected input and before the existing manager ID, port and account checks, so it only applies to scenarios the parser accepted. The edge cases are a seed of exactly 2147483647, a seed of 2147483648, and a desk with one player. The fuzzer should explore these, and the parser has to reject the last two.